The report's table view reads every cell in full, even one of hundreds of megabytes, and then flattens its line breaks to blanks. Bidirectional controls are left in, so they can make a name read backwards. Cells should show their control characters written visibly. They should also be cut to what a cell can show, so a huge value costs no more to read and draw than a short one.

Today TReportTableModel::Read calls m_table.Value, which reads the whole cell and decodes it. DisplayRole then runs TReportList::OneLineText on it, or returns SCellUnreadable when ok is false. That means a huge memo is fully read, decoded and measured just to draw one row. OneLineText turns control characters into blanks. A bidirectional control probably passes through and can turn the text around. The fix belongs in the table, where it can stop reading early. So I'm giving TMDBTable a ShownValue that reads at most ShownCell::kHeadBytes, also gets the whole length, and passes the head to ShownCell::FromUtf8Head with a flag saying whether it was cut. It keeps "" and the unescaped SCellUnreadable and sets ok just as Value does.

The model then uses ShownValue in Read and returns the text directly for DisplayRole. The red ForegroundRole still keys off ok. The class comment changes to say what cells show now. Tests should pin down that a huge cell comes out cut and marked while BytesRead stays small, that control and bidi characters appear escaped, and that unreadable cells still show SCellUnreadable.